SRD 3.5 characters currently get only a fixed handful of cure wounds potions from their leftover money. Under SRD 3.5 they should instead carry a proper set of consumables and minor items (potions, scrolls, wands, staffs, rods, slotless wondrous items), chosen to suit their classes and paid for from what their gear left over.

Today BuyPotions has a special branch for Srd35(c). Above 600 money, and when EnhancementDraw gives a positive count, it prints a number of potions of light, moderate or serious cure wounds, chosen by money thresholds of 4201 and 2101. It then takes 750, 300 or 50 per potion off c->money. That is the only carried magic a 3.5 character gets, and it ignores class entirely. I want one routine, CarriedItems(Char*), that buys the whole range of SRD carried items from the leftover money. BuyPotions will then return straight away for Srd35 so potions are not bought twice. The older rules path in BuyPotions stays as it is.

To pick items that fit the character I am adding GroupWeight. It sums, over the creature's classes, an item's weight for each of the fighter, arcane, rogue and divine groups that class belongs to. Some items run scripts, so RunSpecificScript gets declared in this header for CarriedItems to reuse. Whatever calls BuyPotions probably also needs to call CarriedItems for 3.5 characters, and I still need to check where that belongs. Tests should pin down three things. A 3.5 character no longer gets the old cure wounds lines. Money never goes below zero. A multiclass character gets the summed group weights.